The import/export wizard is awkward to drive from the keyboard. Return does not reliably press Neste. The Fullfør and Lukk captions have no Alt mnemonic. The two browse buttons cannot be reached by a key and say nothing about one. The wizard should behave like the other wizards: Return moves forward, the final captions carry accelerators, and browse buttons answer Alt+L with a tooltip saying so.

In its constructor, TfrmWizImportExport lays out the button bar with PlaceButtons, but it never marks a default button. The base wizard now lets a derived wizard name the button Return presses through SetDefaultButton. This wizard puts its own btnNext into the bar and drives it from btnNextClick, so it has to register that button itself. Otherwise the base class's Neste would be the default, and that is probably not the button this form shows. I call SetDefaultButton(*ui_->btnNext) right after PlaceButtons, once the buttons sit in the bar.

PlaceButtons already loops over btnBrowse and btnBrowse2 to apply the dialog look. I widen that loop to also call the shared SetBrowseKey, as the wallpaper wizard does. Then both buttons get Alt+L and the "Bla gjennom (Alt+L)" tooltip. I also add "&" to "Fullfør" on the export-target page and to "Lukk" in FinishRun, matching the base wizard's "&Fullfør" and "&Avbryt". One thing needs checking: btnBrowse and btnBrowse2 both carry Alt+L, which is probably fine only while they sit on different pages. A test should confirm three things: Return on the first page triggers btnNext, Alt+L opens the browse dialog on each file page, and Alt+F and Alt+L work on the last page and after FinishRun.